When a video stops getting data partway through playback, the player's state stays Playing and the view shows no loading ring, so the picture just freezes with no sign that anything is wrong. The view should show the loading ring whenever playback stalls, and clear it once playback resumes.

Today VideoView::showsLoading only checks whether the player's state is Opening or Buffering. The view also repaints its overlay only when stateChanged fires. A stream that stalls mid-play never leaves Playing, so the view has nothing to react to. The player side is gaining a stalled flag, a stalledChanged signal, and an isLoading query that covers Opening, Buffering and the stalled case. I want the view to ask the player through isLoading rather than repeat the state list, so the two cannot drift apart. I also connect stalledChanged to updateState, so the overlay refreshes when a stall begins or ends while the state does not change.

Edge case: a null player must still report not loading, which the existing m_player guard keeps. The error overlay is unaffected. A test should play media that breaks off after it starts. It should check that the ring appears while no data arrives, and that the player then reaches Error when the relay times out.